The INI store's contract is too loose for callers to rely on. It does not say whether untouched parts of the file survive a write or what happens to uncommitted changes. It also accepts names and values that would corrupt the file's structure. And it leaves unsaid how commit treats symbolic links, permissions and failure. We need byte-exact preservation, refusal of structure-breaking text, and a commit that leaves nothing behind when it fails.

The header today describes set as creating the section at the end of the file and the key at the end of its section. Commit is only a temp file, flush and rename. That placement puts a new key after the blank lines and comments that close a section, which is wrong: it should go after the last key line. Nothing stops a caller from passing a value with a line break, a key containing '=', or a section name containing ']'. Such text silently produces a file that reads back differently. I am reworking the implementation around lines that keep their original bytes, so the header has to promise what the implementation guarantees. Unchanged bytes are written back as they were. Nothing reaches disk without commit. set returns false and changes nothing for line breaks, NUL, ']' in a section, '=' in a key, or an empty key or one starting with ';' or '['.

I considered escaping bad characters instead of refusing them. The host format has no escape convention, so escaped text would not read back, and refusing is the honest outcome. Commit gains an fsync, writes through a symbolic link rather than replacing it, and keeps permission bits. On failure it leaves the old file intact and removes the temporary. Callers of set probably need a look, since false now has a second meaning. Tests should check a round trip with no writes and one small write, byte for byte. They should check each refused input, new-key placement before trailing comments, a link target being updated, and that a failed commit leaves no temporary file.